The run command that sends a list of frequencies has three gaps. Number options it reads only in part, such as a dwell of "1,5" or an --fo with trailing junk, pass silently, and unlike the other commands it has no --check mode to refuse on warnings. Only Ctrl-C ends a run cleanly: SIGTERM or a closed terminal kills it mid-transfer, with no word on where the board was left. A port failure also exits without naming the last frequency fully sent. Warnings should appear before sending, and every stop should name the board's frequency.

Today sendRun reads its own options through readRunOptions, which calls readNumberOption for --dwell and keeps only the parsed value. Then come the plan inputs from readInputOptions and the plan itself. Nothing collects or prints warnings. A text that parses only partly is taken at its leading number, and the user never learns that "100,5" became 100. The plan-printing commands already warn about this through planWarnings and honour --check with exit status 3 via finish. The run command bypasses that whole path, so it is the odd one out, and it is also the one that actually drives the hardware.

I will give readNumberOption a warnings list to append to, using a partlyReadWarning helper that turns partialNumberHint into a warning naming the option. I will also split the --fo/--fr/--res/--rfmult checks out of planWarnings into inputTextWarnings, so sendRun can reuse them without computing a full recalculation warning set. sendRun takes the caller's option warnings by value and adds its own. It prints them once the plan has been accepted and before the port is opened. With --check and any warning, it reports a usage error and returns exitWarned, so nothing touches the wire and no port is needed. I print through a shared printWarnings, which finish also uses, so escaping of control characters is the same everywhere. Every caller of readNumberOption and sendRun has to pass the new argument, and I need to look at each one.

For signals, the handler currently stores 1 and only SIGINT is installed. I will store the signal number itself in the sig_atomic_t, which is still a plain assignment in the handler, and install the same handler for SIGINT, SIGTERM and, where the platform defines it, SIGHUP. The existing interruptWatch timer and the dwell/transfer logic stay as they are, so a kill or hang-up behaves exactly like Ctrl-C: the transfer in flight finishes, and a dwell ends early. The exit code becomes exitSignalled plus the stored signal. The header will document this as 128 plus the signal's number, the shell convention, so scripts can tell SIGTERM from SIGINT.

The stopped lambda now takes the status to return. That lets the port-failure paths reuse it: after a failed send, or a dwell pause that fails without an interrupt, the user sees "stopped; the board is at …" for the last frequency whose lines all went out. They see "nothing was sent" if none did, printed under the port's own error line. Previously those paths returned exitFailure without naming a frequency, which left the board's state unknown. The progress-bar newline handling comes along with it.

There are some edge cases. A refusal in the frequency list or the plan still returns before any warnings print, which is acceptable since nothing is sent. With --check but no warnings, the run proceeds normally. SIGHUP needs an #ifdef because it is absent on some platforms. The interrupted reset to 0 before each run stays.

Tests should cover the following. A partly read --dwell or --fo prints a "kelvanectl: warning:" line and still sends. The same with --check exits 3 and opens no port. SIGTERM during a dwell exits with 128 plus 15 and names the board's frequency. A port error mid-run prints the stopped line and exits with the failure status.